Reading a file today always goes by path and copies the whole of it into memory. A database-backed document therefore has to be read in full before the engine can see any of it. I want to open a file once, with the same checks, errors and size cap the reads use, keep it open, and let the engine read pages from it as it needs them. The whole file should still be readable from that same open file later.

Right now `readRegular` opens the path through `openRegular`, which fills in the descriptor and its `stat`. It refuses a file whose `st_size` is over `maxBytes`, unless `cut` is set, and then reads with `::read` into a buffer that grows toward `maxBytes + 1`. That one byte past the limit is how it tells a file that is too large. The open and the read are tied together, so no descriptor outlives the call. I'll split the read into a `readFrom(fd, size, ...)` and leave `readRegular` as a thin wrapper that opens and then calls it. I'll also switch to `::pread` at offset `got`. An engine reading pages may move the file offset, and a whole read must start at byte zero whatever state the descriptor is in.

The open result will be a move-only owner that closes through `Descriptor`. Move-assignment closes the old descriptor. Status defaults to Failed, and the descriptor is kept only when the status is Read. A file over the cap at open is refused at once and not kept. Reading the opened file reuses the size taken at open. That size may be stale, but the one-past-limit check still reports TooLarge if the file has grown. The existing table test should check that the open gives the same status and error as `checkRegularFile`, with Stopped counting as Read. It should also check that a descriptor is held only on Read and that a FIFO still does not block. The document loader probably needs rework to open the file once and take its logs in from beside that file; that still needs a look.